A copy of slidora on its own, placed in a folder of its own next to its slidora.ini but without the dialog module beside it, should still open its settings dialog, using the module from the folder of the build that made it. Only then can a freshly built program be copied out and still work.

The program probably looks for the dialog module only in the folder that holds the running executable. So a lone copy finds nothing and never shows a dialog. The fix is to fall back to the build folder that made the binary when the module is missing beside it, rather than asking users to copy the module along or point at it through the environment. The build folder is already known at build time as SLIDORA_BINARY_DIR. The fallback probably should not take a module from a folder that the group or others can write to. The test then has to report that case plainly when no dialog appears, so a refusal is not mistaken for a broken fallback.

The test pins the whole path. It copies only the binary from SLIDORA_BINARY_DIR into a fresh folder and writes kBefore as slidora.ini beside it. It starts that copy with the usual Env() and waits for the dialog. Pressing Escape must end the program with status 0 and leave the ini byte for byte as it was. That shows the dialog really loaded and that closing it still writes nothing.